Today the demo exchange's market answers (market inquiry, snapshot, snap quote) always use a security's regular-lot figures, whatever market type the request names. The stream should also broadcast the capital market's odd lots, retail-debt books and auctions. Every answer should come from the book it asks about, and it should be possible to list the auctions being broadcast under their listed symbols and series.

Right now LastBroadcast(market, token) gives the regular lot the stream last sent, or the quiet yesterday's-close quote for a listed security the stream does not follow. The comment on BookOf says only the regular lot is "the book last broadcast". The capital market's auction book comes from the auction inquiry, its odd lot is built from the regular lot's best two prices, and its other books are empty. Once the stream carries odd lots, retail-debt books and auctions with their own orders and trades, those derived books would disagree with what was broadcast. So I'm adding an overload that takes book and auction and looks up that exact book in the stream. The old two-argument form stays and forwards to it with kRegularLot and auction 0, so existing callers keep their behaviour. The market-inquiry, snapshot and snap-quote sources now map the requested market type to a book.

The edge case is the fallback. A book the security lacks is empty, so it falls through to QuietQuote for that book. An auction the stream doesn't hold should be nullopt, not an invented quiet quote. LiveAuctions builds its list from the stream's other books, mapping tokens back to symbol and series through the capital market's symbols. Tests should pin down that auctions not broadcast return nullopt, that a security without an odd lot gets an empty book, and that the symbol names come out right.